The test helper that builds a folder of unknown font files from the installed DejaVu faces only lives in this CLI test file. Other test programs need the same fonts too. They should get them from one shared support place, without each file keeping its own copy.

Right now testFonts() lives in this test file. On first use it creates a static QTemporaryDir and runs the KARUVO_PYTHON interpreter on KARUVO_TEST_FONT_SCRIPT with the directory's path. It waits up to 60000 ms and counts a zero exit code as success. It records failure through EXPECT_TRUE and returns the path either way. Other test programs that need fonts no configuration knows would have to copy this whole block, so I'm moving it into a shared support header next to fixtures.h. This file will just include support/test_fonts.h.

The helper should keep its per-program static setup, so the fonts are made once per test executable and not once per test. The shared version probably also needs QTemporaryDir and QProcess, along with both compile definitions, wherever it gets built. That build wiring for the other test targets still needs a look. Callers here keep calling testFonts() unchanged, so the existing font tests in this file still check that the move worked.